When the file provider lists a folder, it stores the server's answer. That answer can be older than writes made locally while the request was out. A folder created, a file renamed, or an item deleted in the meantime is then undone when the listing is stored. The worst case is a program that makes a folder and at once puts a file in it: the folder vanishes from the mapping, and the file loses its parent. A stored listing must never undo a write made after the listing began, and the enumeration must report those items as they are now.

Today `replaceChildren(parentID, children)` trusts the listing completely. In one transaction it writes every listed child whose row differs and removes every stored child that is no longer listed, along with that child's direct children. The enumerator calls it straight after `server_->listItems` returns. In `listChanges` it also works out deletions by comparing the stored rows read before the request with the fresh IDs. Nothing tracks whether `upsert` or `deleteItem` touched a row while the request was in flight. So a slow listing overwrites a rename with the old path, restores a deleted item, may remove a just-created folder, and reports a fresh item as deleted.

I want an RAII handle, `MappingStore::Listing`, obtained from `beginListing()` before the server is asked. The store keeps a write counter, a multiset of listing start points, and, only while some listing is under way, the counter value at which each ID was last written. `writtenSince(listing)` returns the IDs written after that start. When the last listing ends, the map is pruned, so writes with no listing open are not remembered. Passing the listing to `replaceChildren` makes it skip those IDs entirely: it neither writes them nor removes them. If the folder itself was written since, nothing is stored, because its listed paths may no longer exist.

I considered comparing etags or timestamps against the server's answer, but local writes don't always carry a newer etag that I can trust, and deletes leave no row to compare. A per-store write sequence is exact and cheap. Keeping it in memory under the existing mutex is enough, since listings live only for one request.

There are edge cases to handle. An upsert can take over another item's path, so `upsertItem` now reports the replaced ID and both get noted. `deleteItem` notes the item. Nested listings must each see only writes after their own start, so the map stores the latest write counter per ID, and a rewrite during a listing is excluded from it. A write before the listing began is fair game for the listing to replace. A file moved out of A is not re-added under A from the stale listing, and the row "extra", gone from the server, is still removed.

The enumerator has to change as well. After storing, it merges in the current rows. A helper `current` drops listed items that are newer and adds back the stored newer items whose parent is the container. In `listChanges`, the deletion set moves after `replaceChildren` and excludes newer IDs.

The tests should pin this down. A table-driven store test covers a folder created, a file renamed, a folder deleted, a file moved out, and the folder itself moved. Each case checks what the stale listing removes, which children A ends up with, and that every item written since is exactly as the write left it. A second test covers nested listings, writes before a listing, rewrites during one, and forgetting once no listing is open. Enumeration tests should hold `listItems` at a gate and create, rename and delete meanwhile, then check that the mapping and the reports reflect the writes.